CDibDC's Flush copies the whole DC back into the CDib on every call and whenever the DC goes away, even when nothing was drawn. It does so one pixel at a time through GetPixel/SetPixel. That is slow for large images. It also overwrites anything written into the image directly while the DC is alive, such as pixels set through CDibImage. What should happen is that only the area the DC's drawing touched since the last write-back goes into the image, and nothing at all when nothing was drawn. The result must still match what the DC shows, including at the edges, with moved origins, and for odd widths with padded rows.

Today Attach loads the image into the DC with SetDIBitsToDevice. Flush then walks every pixel of the image, reads it with GetPixel and writes it with CDibImage::SetPixel, masked to 24 bits. There is no notion of what changed, so an idle DC still rewrites the whole image on destruction. Any edit made to the CDib behind the DC's back is undone. The per-pixel loop is also the slowest possible path for a 24-bit DIB.

The DC layer can now gather the rectangle its drawing touches through SetBoundsRect and GetBoundsRect. At the end of Attach I turn that on with DCB_ENABLE | DCB_RESET. In Flush I read the rectangle with DCB_RESET, so a second Flush after no further drawing writes nothing. If the returned state isn't DCB_SET, I return at once. GetBoundsRect hands back logical coordinates, so I convert with LPtoDP. That matters because the test moves the viewport origin. I then clip to the image rectangle and return if the result is empty. The header comment needs to say the caller must leave bounds gathering on, since turning it off would silently stop write-back.

For the common case I copy rows with GetDIBits rather than pixel by pixel. The fast path applies when the header is 24-bit BI_RGB and its width and absolute height match the image. Scan lines count in stored order, so for a bottom-up DIB the first scan is h − r.bottom, and r.top otherwise. The stride is the padded 24-bit row, which the odd widths in the tests exercise. If the rectangle spans full rows, GetDIBits writes straight into the image bits. Otherwise it fills a temporary band, and I memcpy only the columns from r.left to r.right of each row. Columns outside the drawing on those rows keep what the image holds. If GetDIBits returns a count other than the one asked for, I fall back to the per-pixel loop, now limited to the rectangle. Other formats take that loop too.

I don't compare and copy only differing pixels, because that would still read everything. Copying whole bounding rows would be simpler, but it would clobber out-of-rectangle edits on the same rows, which the test checks directly. GetDIBits passes the image's own BITMAPINFO, so the layout matches without conversion.

The tests should pin down several things. A DC that drew nothing must leave a direct edit intact. After a FillSolidRect, pixels to the left on the same rows and below in the same columns must keep their direct edits, while a pixel under the fill takes the drawn colour. The pixel just past the fill's right edge must stay unchanged. A second Flush must write nothing. A broader test over widths 31, 32 and 320 should combine an ellipse running off the edges, a line drawn with a shifted viewport, and centred text. After Flush, every image pixel must equal the DC's GetPixel.